The main calendar page carries the whole of the section lists itself. It inherits their state and owns their loader and fetch timer. It also exposes a long run of public handlers for deleting expenses, schedule templates and waiting-list entries, merging clients, reordering services, sending receipts and the row-menu handoffs. The sections area and the tests reach through the page to get at any of it. The page class has grown too large, and the list logic cannot be understood or tested apart from it. The section lists should be a self-contained piece, reachable from the page as one unit, and keep working exactly as they do now.

Today MainCalendar inherits SectionListsState alongside its other state bases. It holds a SectionLoader pointer, a QTimer for the deferred fetch and an optional SectionList remembering the list of the last redraw. In its public section it declares loadSectionList, setAfficherInactifs, the groomer filter, the client and waiting-list menu handlers, the delete confirmations and deletions, runHandoff, the merge flow with its flushbar, updateSoinsOrdre and envoyerRecu. MainSectionsArea takes a MainCalendar& and calls back into it. It even reads listNomToiletteur off the page and pulls records through sectionLoader()->shownAs in a local recordAt helper.

The trouble is coupling, not a visible bug. Everything the lists do is a member of the page, so the sections area depends on the whole page header, and the tests talk to the page as if it were the list controller. The header comment even says maincalendar_sections.cpp holds "the section lists and their actions". That file has become a second home for logic that has nothing to do with laying out the page.

I want one object, SectionLists, that owns the lists' state, the loader, the fetch timer and the shown-list memory, along with every row action. The page holds it as m_sections and exposes sections() in const and non-const forms. MainSectionsArea then takes a SectionLists& and asks it for groomerNames(), openRecord(list, row), setAfficherInactifs and updateSoinsOrdre, so it no longer needs maincalendar.h at all. One tempting alternative keeps the methods on MainCalendar as thin forwarders. That would leave the page's interface just as wide and gain little, so I drop them and move the callers over. The RowMenuAction and SectionLoader forward declarations go away from this header, and the include switches from sectionlistsstate.h to sectionlists.h.

The constructor wiring is the delicate part. SectionLists needs the context, the page in two roles, the navigation, display settings, openers, the page once more, and a bundle of callbacks from a new private sectionListCalls(), following the pattern of openerReloads() for PageOpeners. Members initialise in declaration order, so m_sections must be declared after m_context, m_navigation, m_display and m_openers, and it is. The callbacks passed in must not use page members that are not yet built when they are merely captured. Calling them later is fine. I'll have to check what sectionListCalls captures, probably redraw and waiting-list recount hooks, since deleteAttente recounts nbListeAttente on the page. Whether SectionLists creates its loader and timer at once or lazily also needs a look, because the page used to hold them as null pointers until first use.

Beyond the area, maincalendar_sections.cpp shrinks to placing the lists. Its bodies move into the new class, and the header comment changes to match. Anything else reading listClient, flushbarMergeClient or sectionLoader() on the page has to go through sections().state() or sections().loader(). MainSectionsArea's row-tap handling now delegates to openRecord, so the old recordAt helper disappears.

The existing section tests should keep their meaning and only change their access path. A depense deletion leaves two rows. Deleting an attente leaves three rows and nbListeAttente at three. A merge sets and then clears the flushbar and removes one client. Dragging a service from index 3 to 0 reorders them. The inactive-clients box shows every client, and a superseded reply is counted once. These pin down that the move preserves behaviour. The loader's shown and isLoading checks through sections().loader() also confirm the new owner really drives the loads.